Start-up takes too long to get the tray icon into the panel. The shell builds the WebKit web context and every window's web view before the setup hook runs, and that is the most expensive part of start-up, so the tray waits on pages nobody is looking at yet. The tray should register as early as possible, with the web views following afterwards. A window shown in the meantime must still end up showing its page. Also, when GTK's GL support is turned off, WebKit prints a hardware-acceleration warning that only adds noise. It should not appear.

Today the ShellApp constructor calls create_web_context with the assets and stores the result in web_context_. start() then builds every WebWindow with a WebWindowSetup that carries that context. The setup also carries the first window's view as related_view for later windows, and load_page turned off for the first window under automation. Only after all of that does hooks_.setup run, and that is where the tray is built. So the tray's appearance is gated on the costliest work the program does, even though the tray doesn't need any of it.

My plan is to split window creation in two. WebWindow's constructor will make only the hidden GTK window. A new add_view will take a WebViewSetup holding the context, the related view and load_page, and will create the view and load the page. The scheme, invoke key and automation flag stay in WebWindowSetup because they belong to the window. ShellApp gets create_views(), which builds the options, creates the context and calls add_view on each window. The first window gets a null related view and every later one shares the first window's web process, as now. create_views returns early if web_context_ is already set, so a second trigger does nothing.

The next question is when create_views should run. I could simply post it to the main thread after setup. That lets setup finish first, but the tray's registration with the panel's watcher is asynchronous, and the views would still compete with it. Waiting on the tray's registration is closer to what I actually want. A panel with no watcher must not leave the program without views, so I'll give it a bounded wait of 1000 ms (kTrayPatience) through when_registered. If there is no tray at all, I fall back to posting to the main thread. The tray callback captures this rather than a shared pointer. That is probably acceptable if the tray is owned by ShellApp and cannot outlive it, but I should check that tear_down drops the tray, and with it any pending callback. If setup fails, start() returns false before anything is scheduled, so web_context_ can stay null. The destructor therefore has to guard its g_object_unref.

Before add_view, web_view() returns null. The automation_view lambda already handles an empty window list, and it will now also return a null view until the views exist. That is probably fine because the WebDriver session connects later, but I should check. A window shown before its view exists has to show its page once add_view runs, and WebWindow has to handle that path.

For the GL warning, WebKit asks GTK for GL once, when the first context is created, and GTK has GL off because of Builder::build. The hotkey code already drops keybinder's "Binding '…' failed!" warning with a temporary g_log handler. I'll pull that pattern out into a shared run_without_warning(predicate, action) and use it in both places. Here the predicate matches text starting with "Disabled hardware acceleration because GTK failed to initialize GL", and every other warning passes through.

The startup benchmark should now report exec to shell built, end of setup, tray registration and each page's first load. Because views appear later, it should hook "load-changed" with an emission hook instead of connecting to a view directly. Tests should pin down four things. Views are created exactly once, whether the tray registers or times out. A window shown early loads its page when the view arrives. A failed setup tears down without touching a null context. The filter suppresses only the matched warning.